kittool can install a kit and record what it installed, but it has no way to take an installation back out. Users want a `kittool remove` command that deletes exactly the files a receipt names from a destination, along with the empty directories the install made, and then the receipt itself. It must never touch files the receipt does not name. It must refuse when an installed file has been changed since install, unless `--force` is given. It must be all-or-nothing if it fails or is interrupted. Today the filesystem layer cannot support the checks such a command needs.

Right now the fs layer resolves names loosely. `resolve_case` and `InputFile::open` find a case-insensitive twin, which is right for kits copied from DOS disks. A remove command needs the opposite. It has to look at exactly the name the receipt recorded and never follow a link out of the destination. There is also no way to ask what stands at a name without following links. There is no way to get a canonical absolute form of a destination that may not fully exist, and no way to list a directory's entries.

So I'll add a few narrow primitives. `InputFile::open_exactly` opens with `O_NOFOLLOW`, skipping `resolve_case`, so hashing a file's bytes can't be redirected through a symlink or matched to a differently-cased twin. `stat_entry` uses `lstat` and returns an `EntryStat`. That holds existence, whether it is a regular file, device and inode, size, mtime and ctime in nanoseconds, and the permission bits. When the lookup fails it keeps `errno`, with ENOENT meaning nothing is there. The receipt can then do the cheap "has it changed" check on these fields before falling back to comparing bytes. I'm deliberately not reusing `entry_status_of`, since it doesn't give these fields.

`absolute_name` makes a relative path absolute using the cwd, then folds "." and ".." lexically. Next it tries `realpath` on successively shorter prefixes until one resolves, and appends the remaining parts as written. The lexical pass comes first so a ".." over a missing component doesn't defeat the search. If even "/" fails to resolve, it returns the lexical result. Edge cases are an empty path (it becomes the cwd), a result that collapses to root, and avoiding a double slash when the resolved head is "/". `list_directory` skips "." and "..". It resets `errno` before the loop and saves it across `closedir`, so a readdir error is reported and not masked.

Beyond this file, the header gains the declarations and `<vector>`. The safe-write code gains `remove_directory_if_empty` and a `Transaction::prepare` that also takes removals, so the undo journal can put removed files back. The new remove command builds its plan on top of these.

Tests should pin down several things. `open_exactly` should fail on a symlink, and also on a name that only exists in another case. `stat_entry` on a symlink should report it exists but is not regular, and a missing name should give ENOENT. `absolute_name` should handle a relative path, a partly missing path with "..", a symlinked prefix, and "/". `list_directory` should exclude the dot entries and return false on a missing directory.